The source has small layout inconsistencies. There is a stray double blank line between two helper functions. Short concatenation expressions, such as the one that builds the "printOff" value, are wrapped across two lines even though they would fit on one. The code should be tidied to a uniform style so reviews and future diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. Between plainNumber and whole there are two blank lines where one is the norm. In save, the put("printOff", ...) call splits the numberText(typed[0] * 100) + ',' + numberText(typed[1] * 100) expression over two lines. The queueSettingsState return in another file wraps in the same way. Joining each onto a single line matches what the formatter seems to accept now, probably because the column limit is wider than these wraps assumed.

Reflowing by hand is simpler than adjusting formatter settings, and it keeps this change free of any semantic edits. The operands and their order stay exactly the same, so the produced "printOff" string and the queue state text are byte-identical. There is nothing new for a test to pin. Existing tests that check the saved printOff value and the queue settings text should still pass unchanged. It is worth running the formatter afterwards to confirm it leaves these lines alone.